The test fixture header is formatted by hand and differs from the rest of the code. Access specifiers sit flush left. One lambda in the recorder runs long on a single line while its neighbours are broken across lines. Short `if` bodies are split over two lines. It should follow the same uniform layout as the other sources, so that later reviews show only real changes, not layout churn.

In the `Recorder`, the `OnActivate` handler is a one-line lambda, much longer than `OnCommError` and `OnDeactivate` beside it, which already wrap their bodies. `LinkFixture` puts `protected:` at column zero. `echoPeer` splits `if (text.endsWith('\r')) text.chop(1);` over two lines. The neighbouring sources I am touching get the same treatment: access specifiers indented by two, short ifs kept on one line, long `std::function` aliases and argument lists wrapped. So I want this header to match rather than stand out.

The edit here is layout only, and every behaviour stays the same. The recorder still pushes the same events, the fixture still maps COM1 to the fake driver, and `echoPeer` still strips one trailing carriage return and answers after the turnaround. There is nothing new to test. The check is that the existing fixture-based tests still build and behave as before. I would rather apply one consistent style than hand-tweak single lines, so whatever drives the formatting probably needs running over the other test and link sources too.